Control skins (such as a memo's scrollbar skin) are not released when their form's skin is unskinned or destroyed. They go on pointing at a freed form skin. When a scrolled control recreates its window, its skin stays bound to the dead handle. An MDI frame's client window is also not skinned. The wanted outcome is three things. Control skins should go with their form skin. A recreated scrolled control should be skinned again on its new window. MDI frames should be handled properly.

Today the form skin keeps a list of control skins and only frees the bare-window skin owner in its destructor. The comment there assumes the skins take themselves out of the list. Nothing unskins or deletes the rest, so a TSkinScrollbar made for a memo survives the form skin and still reports to it. I'll add ReleaseSkinControls(destroying). It pops each entry from the back and calls Unskin only when the form isn't being destroyed and the skin's window still exists, since a dying window has no look to restore. Then it deletes the entry. The destructor calls it with false, and Unskin calls it with its own destroying flag. When a memo recreates its window, the form gets SM_RESKINCONTROL with the old handle. ReskinScrolledControl drops the old skin and builds a fresh one for the new window.

For MDI I'll add a second TWindowSubclass on the MDI client, attached during AttachSetup and detached in Unskin. I'll also keep the skin data's MenuUpdate as it was at attach time, so the last child closing can restore it. The caption code sends WM_MDIGETACTIVE itself in two places, so I'll route both through an ActiveMdiChild(bool* maximised) helper and drop that constant. Tests should pin two things. Resetting the form skin must leave the memo with no components, and RecreateWnd must still work afterwards. After recreation, FindSkinControl(memo) must give a TSkinScrollbar on the new handle, and nothing may remain for the old one.